Importing a very large JPEG, such as a camera photo several thousand pixels across, onto the small screen is slow and wasteful. Every pixel is decoded at full size and then almost all of them are thrown away by the scaler. When a picture is much bigger than the place it will fill, it should be decoded at a smaller size, but only where that still looks like the whole picture scaled down. EXIF orientation and cropping must keep working. Other formats, and pictures that aren't much larger than their place, should come out as they do today.

Today `Source::Decode` always calls `OpenFormat` again before `OpenDecoder`, on the assumption that a scan has already read the file to its end. The decoder is opened with no reduction, so a 4000×3000 JPEG gives full-size frames that the scaler then shrinks a long way. FFmpeg's `lowres` lets the MJPEG decoder drop the finer DCT detail of each block and output a picture at 1/2, 1/4 or 1/8 size. That is close to an area downscale and much cheaper. Other decoders expose `lowres` too, but they make a cruder picture, so I only allow it for `AV_CODEC_ID_MJPEG`. I clamp log2 to 0..3 and, when opening, take the smaller of that and the decoder's `max_lowres`.

The caller has to choose the reduction before decoding, which means knowing the picture's size. I'll add `Width`/`Height`, read from the stream's codecpar (0 when there is no format or stream). I'll also add `Reduce(log2)`, which returns what it actually applied so the scaler can be told the frames' real scale and handle orientation and crop in whole-picture terms. For a still picture no scan runs, so `Decode` currently reopens a format that has only been probed. I'll add a `read_` flag. `OpenFormat` clears it, and `Scan`, `Decode` and `DecodeSound` set it once packets are taken. If `read_` is already set, `Decode` reopens as before. Otherwise it only frees the codec context and reopens the decoder, so the new `lowres` takes effect without reading the file header again. The decoder has to be reopened either way, because `lowres` is fixed when `avcodec_open2` runs.

Edge cases: a second `Decode` call must reopen the format, which is why `Decode` sets `read_` itself. `DecodeSound` reopens unconditionally but still has to mark the state as read. WebP has its own paths and never touches any of this. If `Width` or `Height` is 0, the scaler probably picks no reduction, but that needs a look in its `Reduction`. A crop that starts at an odd row in a half-size picture lands a little early because of chroma subsampling, so the tolerance there is lower.

The test should make large JPEGs with different EXIF orientations and crops, each with a bright block at the top left. It then compares the screen to Pillow's upright, cropped picture scaled by ffmpeg's area filter. It should expect about 38 dB, or 36 dB for the odd-row crop, so that a wrong rotation or offset is clearly caught.